Test files each build laser points by hand, setting X, Y and Flags field by field. The compile-fault tests also keep private copies of the line-frame and leftover-file helpers. These copies drift apart. Test code should build points, frames and test shows one way, from shared helpers that any test can include.

This header currently has MakeFrame, which copies each TPt into a TSmallPoint by assigning quint8 casts of X and Y and the Flags value. The render tests and the random-show filler in the compile-fault tests repeat the same field-by-field pattern. The compile-fault file also defines its own AddLine, a middle horizontal line with a given delay, and its own Litter, in an anonymous namespace. I want one shared builders header that owns point construction (PointAt), Litter and the file helpers. This header will include it, and MakeFrame will call PointAt, so the casts live in one place.

AddLine belongs here next to MakeFrame, because it is built on MakeFrame. I make it inline so that including the header from several tests does not clash at link time. The compile-fault file then drops its local AddLine and Litter and includes the builders header. Its uses of result.ok move to result.outcome.ok to follow the result type. Behaviour should stay identical: the same byte truncation and the same flags default. The existing render and fault tests passing is the check.